Pulling a value out of a parsed tag line always goes through the line's out-of-line search, even when the start or end marker doesn't begin with "<", such as an attribute or a reference's "\"/>" end. Such markers should be searched inline on the line's text, since this lookup runs for many lines.

At present, valueBetween on a TagLine passes both the start marker and every end-marker lookup to TagLine::find. According to the existing comment, that search starts from the "<" the line has already noted, which suits closing tags. Plenty of markers do not begin with "<", though: attributes, and the "\"/>" that ends a reference. For those, going through TagLine's out-of-line search costs a call and gains nothing from the noted "<". The string_view overload of valueBetween already uses findInLine for everything, so it can be reused directly.

I'll write a small helper that looks at the pattern's first character. If it is "<", the lookup still goes to line.find. Otherwise it calls findInLine on line.text() with the same from offset. The start lookup will begin at 0, matching the default behaviour I expect from line.find(start), though I still need to check that. An empty pattern goes the findInLine route. Tests should check that closing-tag ends, attribute starts and "\"/>" ends all give back the same values they do today.